The mid-size page layouts (the Tornel, Kalmora, Pramos, Vintor, Larvena and Desmora certificates and transit guides) and their query and footer helpers all sit directly in the broad `printing` namespace. Callers should reach them under a namespace of their own, so they stay apart from other printing code.

Today this header declares every entry point, from ImprimeCertificadoSanitarioTornel to ImprimeGuiaTransitoDesmora, inside plain `printing`. The sources that implement them, the shared ImprimeLayoutMedio with its TPaginaMedia, and the headers for InstrucaoPorNota and RecarregaSelecaoPedidos do the same. Generic names like InstalaInstrucao, TContextoRodape and DataFaturamento then share one namespace with everything else under printing. That invites clashes and hides which page family a helper belongs to. I am nesting the whole family in `printing::pagina_media`, using C++17's nested namespace syntax on the opening line and naming it in the closing comment. I keep one nested namespace rather than renaming each function with a prefix. That keeps the names unchanged and means the anonymous namespaces inside the sources do not move.

Every caller has to follow. The exported `ex_impressao_*` wrappers must spell the full path, and so must the benchmarks, the database test that reads InstrucaoPorNota, the layout cases for Vintor, Larvena and Desmora, and the test that pulls the namespace in with a using-directive. If the tests and benchmarks still compile and pass after the move, the change holds. Any caller I miss fails to build rather than misbehaving.